Band edits currently read the global tenth-dB/half-dB flag at each point where a gain code is written. If the device state changes partway through an edit, one edit can send frames coded in different gain units. Every frame of one edit should use the gain unit that was fixed when the edit began. That keeps the device's gain consistent with what the screen shows.

Right now gain codes for band registers are built from the global `gainInTenthDb` in several places. `registerValue` uses it for Gain1. The `appendBand` overload without a gain argument goes through `registerValue`. `sendBand`, `gainKnobChanged`, `gainTextFinished` and `gainEntry` in the editor read it too. Each read is independent, so a change to the flag in the middle of an edit can mix half-dB and tenth-dB codes. The fix is to capture the unit once, when the active table is built, and carry it with the table. That is `ActiveBandTable` plus a unit taken from `gainInTenthDb` in `activeBandTable`. I also add a `gainCode(record, unit)` helper that wraps `encodeGainRegister`.

I drop the `appendBand` overload that silently used the global, so each caller has to pass a code explicitly. `BandEnableSwitch` then passes `gainCode(record, active.gainUnit)`. `registerValue` still reads the global for now, so its other callers probably need a look later. `gainEntry` takes the unit as a parameter, which lets the test stop swapping the global behind a scope guard. Half-dB edits still send the knob position unchanged. A test should flip `gainInTenthDb` while an edit is in flight and check that every written frame uses the unit the edit was given.